Every view class that registers toolkit callbacks carries its own copy of the same glue. The glue finds the view that owns the widget, checks that it is the expected class, and calls a member handler. GwView, the terminal, the Odette dialog, the detect dialog, the teach-in profiles and the alignment check each write this by hand, under different names and with small differences. I want a single shared way to route a widget callback to a member handler, used everywhere. New views should not need more copies, and the existing ones should stop drifting apart.

Today the GwView source has an anonymous-namespace template, forward, parameterised on a GwView member pointer. It calls GwView::GET_VIEW_FROM(w) and invokes the member if a view comes back, or returns 1 if not. Each static _CB (Key_CB, Show_CB, ListEdit_CB, OpenPopup_CB and the rest) is a one-line wrapper around it. Other view classes do the same in their own way. TeachInProfiles has its own forward. CAlignmentCheck has forwardToCheck. DetectDlgMgr has a member template Forward. CTerminal and OdetDialogMgr spell out each static callback by hand. All of them except GwView's also dynamic_cast the result to their own class.

The cause is simply that there is no shared tool for this, so each file reinvents it. I'll add a header in views, ViewCallbacks.h, with a template ViewTrampoline that takes the view class and a member pointer. It resolves the widget's view, casts it to that class, and calls the member. I want the class to be an explicit template argument rather than deduced. That way, in a single expression, the reader sees which class the cast targets and which handler runs. In GwView the cast target is the same type GET_VIEW_FROM already hands back, so the behaviour there should not change. The existing _CB statics stay in place as thin wrappers, because headers and function tables probably refer to them by name. I'm not going to rework how callbacks are registered.

Where a static exists only to be passed to add_callback, I can drop it and pass the trampoline instantiation directly. CTerminal registers ListDefault_CB for GwCB_DEFAULT and OdetDialogMgr registers FocusOut_CB for GwCB_FOCUS_OUT, so both get the trampoline in place of the static. OdetDialogMgr also has Button_CB and Input_CB defined the same way. They probably aren't referenced anywhere else, but I need to grep before deleting them. The matching declarations in the CTerminal and OdetDialogMgr headers have to go too, or the build will keep stale members.

DetectDlgMgr is the edge case I must handle deliberately. Its Forward ignores the member's result and always returns 1. The comment there says the callbacks answer 1 whatever the member returns. The shared trampoline will most likely return the member's result, as every other copy does. So before switching I need to look at OnCancel, OnButton, OnTimer and OnChooseCom and check what they return. If any of them returns something other than 1, I either make it return 1 or keep that guarantee some other way. Timer callbacks in particular may rely on the return value.

The missing-view case also needs care. When the widget has no view, or the view is of another class, every existing copy returns 1 without calling anything, and the trampoline has to keep that. GwView's copy never cast at all, so a view of any derived class reached its handlers. Casting to GwView itself keeps that true. The same check is needed for each other class that might sit under a derived view.

A test should cover three cases, using a small view class. A widget with no view returns 1 and runs no handler. A widget whose view is of an unrelated GwView subclass also returns 1 without running anything. A widget owned by the right class, or by a class derived from it, runs the handler once with the same w, e and ud, and passes its return value back. Beyond that, one pass through the affected dialogs should confirm that the double-click in the terminal list and focus-out on the Odette position fields still work.